When a save targets a file that cannot be replaced, because the folder is read-only or the disk is mounted read-only, opening fails with Qt's own wording instead of the system's reason. Users should see "Permission denied" or "Read-only file system", whether the target already exists or is new.

CSaveFile inherits open from QSaveFile unchanged. For an existing target that the system reports as not writable, Qt refuses before it tries anything and sets its own message. The new-name case probably already carries the errno text from the failed temporary file, but the existing-file case does not. I override open and always call QSaveFile::open first, so Qt's behaviour and its other messages stay as they are. Only on failure, and only on Unix, I stat the encoded path. If it exists, is not a directory, and access with W_OK fails, I replace the error string with qt_error_string(errno). I read errno right after access, so EACCES and EROFS come through as the system words them. I leave directories out because that is a different refusal, and I need unistd.h for access.

The test covers a read-only folder and a read-only tmpfs, each with an older file and with a new name. A small-filesystem helper that can remount itself read-only makes the second case possible. The test checks the exact reason text. It also checks that the folder holds only the older file, or nothing, so no temporary file is left behind. When the failing folder cannot be set up, the test skips.